The XML arena takes its pages from the general heap through new[] of max_align_t units. A parsed document only lives while it is read, so its pages should come from the project's memory for short-lived blocks. No page may leak if allocating or recording it fails.

Today AllocateSlow pushes a unique_ptr<max_align_t[]> built from new[] of Units(bytes). It does this in two places: for an oversized object, which gets a page of its own, and for a regular page, which doubles m_pageSize until kLargestPage. I want both paths to use AllocateTransient and FreeTransient instead. So m_pages becomes a vector of unique_ptr<void> with a small PageDeleter that calls FreeTransient. Both paths go through one NewPage helper rather than repeating the bookkeeping. The size stays whole max_align_t units, so the rounding matches the old new[] call. Units turns into PageBytes, which returns bytes rather than units.

Ordering is the edge case. If I allocate first and emplace_back second, a throw from emplace_back loses the page. So NewPage lists an empty slot first. It then resets that slot with the allocation, and if the allocation throws it pops the slot and rethrows. One thing still needs checking: AllocateTransient's alignment must be at least max_align_t. A test should cover both the oversized path and normal growth, check alignment, and make an allocation fail to confirm m_pages is left unchanged.